For the flat bar (EU annex, Eq 6.10, L = 0.63 m, G, Q1 and Q2 loads), the program names G favourable (γG,inf = 1.00), Q1 leading and Q2 left out as the worst combination. That is not the worst one. Q1 puts 345.9 kNm on the spring (81 %) at x = L, and the end section beside the spring carries that share. Counted that way, G is unfavourable (1.35), Q1 leads (1.5) and Q2 accompanies (1.5 × ψ0 = 1.5 × 0.7). The program should name this combination and its result should match the same combination typed by hand, so that the reported governing utilisation can be trusted.

The flat-bar test opens the combination-typed file twice, as "other" and "worst". Today it turns "worst" into the program's named combination by setting UlsFactorG to formed->comb.GammaGInf and asserting that this is 1.0f. It then requires the governing text to begin with "Governing: EN 1990 Eq 6.10, G favourable, γG,inf = 1.00, Q1 leading, Q2 left out (favourable)". That expectation encodes the wrong choice. When the program decides which loads are favourable, it probably leaves out the share of the spring moment that the end section next to the spring carries. Seen without that share, G looks favourable and Q2 looks like it only relieves the member. Once the section's share of Q1 at x = L is counted, G and Q2 both act against the member.

The fix to the selection logic lives elsewhere. This test has to describe the corrected outcome. The typed file already has G at 1.35 and Q1 at 1.5, so "worst" no longer needs its G factor touched. It only needs Q2 as the accompanying action. I set UlsFactorQ2 to formed->comb.GammaQ2610 * formed->comb.PsiQ2 and read both values from the formed model rather than hard-coding 1.05, so the float product matches whatever the program itself uses. I drop the 1.0f assertion on the G factor. The comment above the test also has to say why G and Q2 are now adverse: it should quote the 345.9 kNm on the spring (81 %) at x = L and the end section that carries it.

The governing-text check stays a prefix match through rfind(…, 0) == 0. Its expected start becomes "Governing: EN 1990 Eq 6.10, G unfavourable, Q1 leading, Q2 accompanying". The rest of the test should still pin two things. First, the hand-built worst combination reproduces the program's design moments, C1, Mcr, class and every line. Second, "other" (Q2 left out) gives no more than the worst, since the governing utilisation is the largest over all combinations.